The benchmark helpers can only read peak memory on Linux, by scanning the VmHWM line of /proc/self/status. They say nothing about the heap in use at a given moment. We need to see whether the restriction and translation windows hold memory after repeated cuts and leave no leaks. So the benchmarks should report the live heap and the peak beside the text's own size, in a form every benchmark can attach in one call.

Today peakMemoryMb opens /proc/self/status through QFile, looks for the "VmHWM:" line and converts its kilobytes to megabytes. It returns 0 if the file can't be opened or the line is missing. That gives a single high-water mark, which cannot tell growth from churn. To check that six cuts in a row in one restriction window leave no more heap than one cut, I need the heap in use now. I am switching the peak to getrusage(RUSAGE_SELF), where ru_maxrss (in kilobytes here) divided by 1024 gives megabytes, and dropping the text parsing and the QFile include. For the live figure I am adding heapMegabytes from mallinfo2, summing uordblks and hblkhd so that large mmapped blocks are counted, in decimal megabytes. mallinfo2 ties this to glibc, so non-glibc builds probably need a look.

Rather than have every benchmark set the counters by hand, I am adding reportPeakMemory(state). It sets heap_MB, peak_MB and text_MB, the last being range(0) times sizeof(QChar), for comparison. It assumes range(0) is a character count, which holds for the cut and translation benches. The peak is process-wide, so the doc comment says to run one size alone to read its own peak. What to check: heap_after_6_MB in the six-cut bench should sit close to heap_after_1_MB.